When the engraver answers a frame whose packet slot has already been freed, for example a second answer to a copy that went out again after the first answer released the slot, the block reported with that answer falls back to 0. Progress then appears to move backwards, and a run can look as if the engraver has not yet answered blocks it already has. Every answer, whether a status or an acknowledgement, should report the newest block the engraver had begun when that frame id first went out, even if the slot is gone.

Today each PktSlot keeps its own begunBlock. WriteFrame sets it from st.blockBegun on the first write only, not on a resend, and both frame builders clear it. When a status tag arrives, TP_ProcessFrame looks the frame up with PktTable_FindSentById(st.rxId). When an acknowledgement arrives, it uses PktTable_FindById(rs.ackForId). In both cases it copies begunBlock into rs.statusBlock, or 0 if no slot matches. The value therefore only lasts as long as the slot. A late or repeated answer that arrives after the first answer has freed the slot gets 0. Consumers that compare statusBlock against the last block of a run then see a regression.

I would rather not keep slots alive longer or search freed entries, because the slot gets reused. Instead I will keep the value in TransportState as an array indexed by frame id modulo kTpIdModulus4. It is written in WriteFrame when the frame is not a resend, and read directly in both answer paths. An id only comes back around after that many frames, so an entry holds its value for as long as answers to that id can still arrive. Resends leave the entry alone, which keeps the "first went out" meaning. The array starts zeroed, so an answer to an id that has never been written still reads 0, the same as before. With the field gone, PktSlot drops begunBlock, and TP_FrameNextChunk and TP_BuildIdle no longer need to clear it.

A test should answer a frame, free its slot, resend a copy, and answer again. The second answer must carry the block recorded at the first write, not 0. The test should also check that a resend does not overwrite the entry.